When a bin or project is copied, the progress bar only advances after each whole media file is done, and the window gets no turn while one file is being copied. With large media files the app looks frozen and the bar sits still for a long time. Copying should report progress within each file as its data is written, so the bar moves and the window stays responsive during long copies.

Today MediaFile::CopyFile calls TransferStep with Transfer::Copy, and that calls FolderItem::CopyFileTo(target) with nothing to report through. The data loop in CopyData already works in pieces, so the lowest layer is where a callback naturally fits. I'll pass a callback, which is empty by default, down through CopyFile and TransferStep into CopyFileTo. I'd rather do this than have the bin or project poll file sizes, because the copy writes to a hidden temporary and only renames it at the end, so nothing outside can see how far it has got. Move stays as it is, since a rename has no pieces to report. Only the copy branch forwards progress. The sidecar copy passes none, so the bar tracks the media data only. Callers such as BinClass::CopyBin build one callback before the loop and pass it to every file's copy, and it still needs a look how that maps into the bar.

While I'm in TransferStep, I'll read target.Info() once and re-read it after CreateAsFolder, instead of separate Exists and IsFolder calls. A test should pin down that the callback fires after each piece, with the running byte count and the total, before the copy gets its name. It should also check that an empty file reports nothing, and that the bar values advance within a long file.